When uploadWorld has to make its own texture for the Map Layer, each failure check after the texture exists needs its own try/catch to delete that texture before rethrowing. Any exception raised elsewhere between creating the texture and returning it leaks the texture for good. The GPU upload path should be exception-safe in every case: a texture this function creates must be freed on any way out except a successful return to the caller, who then owns it. The function's behaviour when the caller supplies a texture should not change.

Right now uploadWorld generates a texture with glGenTextures when `into` is 0. It sets filters, allocates storage, and then wraps checkAllocation in a try/catch that calls glDeleteTextures and rethrows. Later, checkTransfer sits inside a second try/catch that deletes the texture only when `into == 0`. That cleanup covers those two checks and nothing else. Between them are the upload branches, including uploadDeepRows, and if that code or anything else throws, the texture is lost. Spreading catch blocks across the function is fragile, and the `into == 0` test has to be kept in step with how the texture came about.

The geometry and byte-texture classes are moving to the RAII wrappers in gl_objects.h. GlTexture, GlBuffer and GlVertexArray there have get(), reset(), release() and a bool test. I'll use the same wrapper here. I hold the new name in a local GlTexture `made` that comes from newTexture(), and the raw `texture` reads `made.get()`. Both try/catch blocks go away. If anything throws, `made` deletes the texture. After checkTransfer succeeds I call `made.release()` so ownership passes to the caller, and then return the raw id. When the caller supplies `into`, `made` stays empty, so nothing gets deleted on failure. That matches the old `into == 0` guard. I'm keeping the raw GLuint return type on purpose, because changing the signature would ripple into every caller, and I'd want to check them before doing that.

One thing to confirm is that release() here gives up ownership and does not delete, unlike reset(). A test should make checkAllocation fail and then checkTransfer fail, and confirm the made texture is deleted exactly once in each case. It should also confirm that a supplied `into` texture is never deleted, and that a successful call returns a live texture the caller still owns.